Several files, mostly tests, have lines longer than the project's column limit: long function signatures, expectations with long message strings, and test-case tables with long XML bodies. Running the project's formatter over them rewrites these lines, so the files do not match formatter output. Small edits then produce unrelated formatting churn, and a formatting check would flag them. The files should be brought in line with the configured style, and nothing the code does should change.

In this test file three places run past the limit. The first is the `Answer` helper's signature, which takes a body reader and an output pointer. The second is two entries in the `TakesTheFirstLocation` case table. The third is the `EXPECT_EQ` on the "failed reading response body" error text in `ReadFailureAndUnfilledOutput`. The same problem appears elsewhere: the SSE key tests, the unmarshal-error tests, the request-body tests, and a source file with `logDeprecatedf` and `ScalarOf`. I want the whole set to be what the formatter produces, so I will let the formatter decide where the breaks go rather than wrap by hand. The longest wrapped lines come close to a 100-column limit, which is probably the configured value.

Most of the wraps just move arguments onto continuation lines, which cannot change meaning. The one to check is the test case with two `LocationConstraint` elements. Its plain string literal gets split into two adjacent literals, with the break inside the closing tag. Adjacent literals concatenate, so the XML the parser sees is byte-for-byte the same. The raw-string case with the XML declaration only needs its expected value moved to the next line, and its literal stays whole. In the source file, the wrapped condition in `ScalarOf` keeps the same operators and the same early `return false`. `logDeprecatedf` still returns early when there is no logger.

I will add no new tests, since nothing in behavior moves. The existing tests are the check. They should pass unchanged, including the exact error texts, such as "SerializationError: failed reading response body\ncaused by: connection reset", and the case where "us-west-2", the first location, wins.